The XML import test checks selection and card-list refill through stubbed editor hooks that record calls. It never confirms that the real tree ends up on the first imported folder or that its cards are actually listed. The test should check the program's real visible state instead, so that it catches a regression in what the user sees after an import.

Right now the fixture's SetUp replaces EditorSeams.SelectBranch and EditorSeams.NaplnBunky with lambdas. These push the node into selected_ and bump refills_. The test then expects selected_ to be exactly {1} and refills_ to be 1. That only proves the import called the hooks. It doesn't prove the tree selection moved or that the card list was filled. The other test fixtures are dropping the same seams in favour of reading real state, so this one should follow.

I'll remove both seam assignments and the two members, and leave the AskImportFileName override in Choose as it is. In their place the test asserts that Fstrom->SelectedNode() is 1, that CurrentBranchPath equals Path({2}), and that ListedCardCount is 2. That matches the earlier expectation that node 2 is "Verbs" and card 1 sits under Path({2, 1}). CurrentBranchPath gives the folder's path, not the node index, so the two checks cover different things. The count checks the list was really filled rather than merely requested. If the exact numbers turn out to depend on how the list counts sub-folder cards, I still need to confirm that against the real refill behaviour. The check that no question was asked stays.